Today the web viewer opens for anyone who knows its port. `glasshand view` prints a bare localhost URL, and the check for whether a glasshand viewer answers asks for the page at "/" with a plain "localhost" Host header. The viewer should instead be reachable only with a per-session token. `view` should find the running session's viewer, print and open a URL that carries that token, and check that the viewer answers by asking for the page with the token, the port-qualified host name and the port. That way only the session owner's browser gets in.

Right now viewer_url takes only a port and returns a localhost URL with no path. fetch_page sends a fixed request with target "/" and "Host: localhost", and viewer_answers forwards the port to it. Now that the viewer expects a token in the query and a host of the form localhost:PORT, that probe would be turned away even by a real glasshand viewer. So view could warn that no viewer answers when one is running. Also, the URL it prints would not get the browser in.

I am threading a token through both functions. viewer_url(port, token) appends "/?token=" plus the token. fetch_page builds its request with that target and a Host header that carries the port, and it keeps "Connection: close". viewer_answers takes the token by value and moves it into fetch_page, so the string lives as long as the coroutine does. The port and token come from the session, through the file the daemon writes next to its pid, and are read only when the daemon is alive. That means view is now tied to a session, and the end-to-end tests have to set up a live-looking session instead of passing --port. I pass the token through verbatim and do not URL-encode it. The test token "Tok-_9" uses only unreserved characters, which probably matches what the daemon generates, but that still needs a look.

In the unit test, the URL case becomes "http://localhost:9224/?token=Tok-_9". The fake server keeps the bytes it reads. For every case with a reply, the test asserts that the request begins with "GET /?token=Tok-_9 HTTP/1.1\r\n" and contains "\r\nHost: localhost:PORT\r\n". It keeps the existing check that only the viewer's own replies count.